The built-in geocoder can place a photo in a country's state, but in Japan it cannot name the municipality, or the ward of a designated city, where the photo was taken. The offline map cannot draw the borders between municipalities either. We want Japan's municipalities to be read from their own data file and found quickly by position. A lookup outside Japan should simply find nothing. Municipality data that does not fit the area it is meant to cover should be refused up front, so it never gives wrong or slow answers later.

Today StateGrid is built from a whole StatePolygons and walks a fixed world grid. Its bounds start at kWest and kSouth, at minus 180 and minus 90 degrees, with kColumns by kRows cells. That suits admin1 states, but Japan's municipalities are dense. A world grid coarse enough for states would put far too many ward edges in each cell. It would also tie the grid to the StatePolygons type, when the Japan reader probably yields its own type with rings and points. So I am having the grid take rings, points and a GridExtent. The extent is a west and south origin, column and row counts, and a cell size in data units. The world grid becomes just one extent, and Japan gets a tight one in cells of 0.05°.

With a bounded extent, two new edge cases appear. A point outside the extent would map to a cell that doesn't exist. A point in the northmost row breaks the walk to find each cell centre's state, because that walk starts from the north. So listEdges now checks every point first and reports the grid unusable if any is out of bounds or falls in row rows − 1. A find outside the extent has to return nothing, even with a generous distance. The callers need updating: BuiltinData builds the Japan grid and drops it when it is unusable. I still need to check that find clamps or rejects positions beyond the east edge.

In the test file, the varint helpers Number, Signed and Text move into a shared data_file_bytes.h, so other tests can write data files too. The new test uses a 10×10 extent of 500-unit cells. A square inside it must find its state at a point within it and nothing east of the extent even at 100 km. A ring running past the east edge, and one reaching the top row, must each leave the grid unusable.